The name-swapping helper used by the race tests keeps the real file at its name for almost no time. Right after renaming it back, it immediately moves it aside again. A save that runs against it therefore nearly always meets a swapped-in link, and the path where the file is really there goes almost untested. The swapper should leave the file in place about as long as it leaves the foreign object, so that both cases actually occur.

Today the child loop renames the file aside and puts one of the substitutes at the name: a link to a victim, a second name of the other user's own file, or a FIFO. It then busy-waits 20000 iterations of an empty asm barrier and renames the file back. The loop body then ends and the next round starts at once. So the window in which the genuine file sits at its name is only the gap between the rename back and the next rename aside, which is tiny next to the substitute window. Tests that race saves against this mostly hit the hostile case, and the honest path is rarely covered.

I'll pull the spin into a small static Spin() helper and call it both before and after the rename back. That makes the two windows roughly equal without changing the length of the first one. Sleeping instead of spinning would give coarse, scheduler-bound timing that differs from the existing window, so keeping the same spin is the better fit. Stop's promise that the file is back at its name still holds, because the added wait comes after the rename. The header comment should say the file is left there as long. A test could check that, across many saves, some succeed on the real file.